The mixed-span pixel paths of the wipe transitions do more work per pixel than they need to. The per-pixel select between the old and new pictures runs as a scalar loop because the compiler does not vectorise it. The AVX2 32-bit blend spends two 16-bit multiplies plus extra arithmetic on every channel. Both paths run for each mixed span of every frame, so they cost frame time. I want both to run faster while producing exactly the same pixels as today, byte for byte, including against the plain builds of the loops.

The select loop in `Select` writes `m[i] ? n[i] : o[i]`. Because of that form, it only reads one picture at each pixel, and which one depends on the mask. The compiler cannot assume the unread pointer may be loaded, so it has to keep the branch and the loop stays scalar. If I load both `o[i]` and `n[i]` into locals before choosing, the choice becomes a plain select between two values already in hand, and that vectorises. Both arrays cover the whole span anyway, so reading both at every pixel reads nothing the span does not already own. I'll leave a comment saying why the loads are hoisted, so nobody folds them back into the ternary.

`Blend32Wide` currently widens each byte to a 16-bit lane for the low and high halves. For each half it does `mullo(n, w)` and `mullo(o, 255 - w)` with a subtraction from a 255 constant, adds the two, shifts right by 8 and packs unsigned. That is four multiplies and a fair amount of unpacking for eight pixels. `_mm256_maddubs_epi16` does a multiply and pairwise add in one step, with unsigned bytes on one side and signed bytes on the other. If I interleave (new, old) as the unsigned operand and (w, 255 - w) as the weight, with 255 - w obtained as w xor 0xFF, one instruction per half gives the weighted sum.

The catch is that the weights are read as signed. For w up to 127, 255 - w reads as -(w + 1), so the sum is n·w + o·(255 - w) minus 256·o. For w of 128 or more, w reads as w - 256, so the sum is the true blend minus 256·n. In both cases the result lies within -255·128 .. 255·127. That never reaches the saturation limits of the multiply-add, so no clamping creeps in. An arithmetic shift right by 8 gives the floor of that over 256, and adding back o or n gives floor(true sum / 256) exactly, which is what the old logical shift produced. The floors fit in signed bytes, so `packs_epi16` does not saturate either. The high bit of the weight byte decides whether o or n is added back, and `blendv_epi8` already keys on that bit, so blending ov and nv by wv picks the right term. The final byte add cannot leave 0..255 because the mathematical result is in range. The zero constant is still needed for the two end-point fixes, and the 255 constant is no longer needed.

I am not considering narrower tricks such as approximating the division by 256 differently, because the output has to match the plain path bit for bit. The plain loop handles the tail, and the existing comment says it computes the same, so the wide path must stay exact.

For edge cases, w = 0 and w = 255 still go through the existing overrides to ov and nv, since 255·n >> 8 is not n. Those two lines stay as they are. The boundary between 127 and 128 is where the weight interpretation flips, so it needs explicit coverage. Extremes of o and n (0 and 255) push the partial sum to its bounds. The pixel count matters too: spans whose length is not a multiple of eight exercise the tail handoff.

A test should compare `Blend32Wide` against `Blend32Plain` for every weight from 0 to 255 crossed with a spread of old and new byte values, including 0 and 255 in every channel, over odd lengths. The golden wipe test appears to be gaining a pass that redraws every kind with the baseline kernels and requires identical frames. That should catch any divergence in context, but I still want the exhaustive per-weight check, since a golden strip may not hit every weight.